Two sessions started from the same folder on the same day can pick the same record CSV name, because a name is only checked as free, not taken, so one session's record can overwrite the other's. Also, a symbolic link sitting at the record's name is written through to wherever it points. Each session should get its own record file, and the record should always land in the folder itself.

Today NewRecordFileName builds a date stem, counts n upward and returns the first name for which FileExists fails, or the name at kLastNumberOfADay. Nothing is created until WriteRecordCsv runs, so a second session can see the same name as free in between. WriteRecordCsv then calls WriteTextLines with the default LinkUse, which writes through a link. I'll claim each candidate at once with ClaimNewFile, which fails if anything already has the name, so a name that is found is also held. A claim can also fail in a folder that takes no new file. If symlink_status finds nothing at the path, I return the name anyway so the later write reports the real reason, rather than walking through every number. A link, even a dangling one, counts as taken. The last number still short-circuits before any claim.

For the write I'll pass LinkUse::Never, so a link at the fixed name is replaced rather than followed. Tests should cover three things: two successive calls give different names, a link at a name makes the search move past it, and writing the record leaves a link's target unchanged.